Opening help from a window goes through an interface shaped like the Windows HtmlHelp call. It takes a command and a data word that nothing uses, returns a window handle as an integer that callers only test against zero, and uses topics in "file.chm::page" form that have to be split apart. Help should be asked for with just the owner and a page of the help book, and the caller should get back only whether the page was shown.

Today ShowHelpTopic takes owner, topic, command and data and returns std::intptr_t. HelpLauncher rejects any nonzero command and ignores data. HelpPage strips "Horavex.chm::" so that only the page name reaches the viewer. HtmlHelpViewer::Show returns 0 when Display fails, and otherwise the frame pointer cast to an integer. Every window asks for command 0, and the handle is only ever read as success or failure. So the command, data and handle carry nothing, and the topic constants name a .chm file that the wx book does not use. I'll make Show and ShowHelpTopic return bool and drop command and data. The constants become plain page names like "server.html", and HelpPage goes away. I considered keeping HelpPage to tolerate old-style topics, but nothing produces them once the constants change.

The launcher becomes state_ == kReady && viewer_->Show(...). The free function returns launcher && launcher->ShowHelpTopic(...). The owner-change handling in the viewer stays. Every caller still needs a look so it stops passing the extra arguments and stops reading an integer back. The <cstdint> includes can then go. Tests should pin down that a failed viewer maker gives false every time, that no installed launcher gives false, and that a page name reaches the viewer as it is.